The disk check passes the hidden song whenever it parses in isolation. On the real disk, though, the hidden song loads after some other song has already used memory, and it can then fail to fit. The check should catch this and say how much memory was free.

Right now DiskProblem loops over the item songs, then builds a span over the whole disk and calls LoadHiddenSong on the subspan starting at kHiddenSongOffset. That checks only that the hidden song's bytes parse. It ignores the memory left behind by whichever song played before it. On the real disk the hidden song can follow any item slot, or follow itself. Each of those starting states leaves the heap split differently, so a song that loads cleanly on its own can still fail with an out-of-memory error.

I plan to run the hidden-song load once per possible predecessor: the hidden song itself plus every offset in kItemSlots. Each run goes through a loader that first loads the predecessor and then the hidden song. This needs LoadHiddenSongAfter and a HiddenSongLoad result that exposes the load and the largest free block. The loader probably lives elsewhere, so that part still needs checking.

Any other failure keeps the old "does not load" message. OutOfMemory gets its own message that includes the largest free piece, because "does not load" would send someone looking for corrupt data.

The std::span include goes away, since nothing uses it anymore. Tests should cover three cases. A hidden song that only overflows after one particular item slot must produce the memory message with the byte count. A malformed hidden song must still give the reason. A disk that fits after every predecessor must return "".